The main window tracks a batch run with two flags that always change together: one for the run and one for whether its busy cursor is pushed. Keeping both invites them to drift, which could leave the busy cursor stuck or restored twice. One state should govern both.

Today setRunning sets batchRunning_ first. It then pushes or restores the override cursor by checking busyCursor_, and copies running into busyCursor_. The destructor restores the cursor if busyCursor_ is set. The two flags always hold the same value, so busyCursor_ adds nothing and is one more thing to keep in sync. I will make batchRunning_ carry both meanings. The cursor checks in setRunning must run before batchRunning_ is assigned, so they compare against the old state and only act on a real transition. A repeated setRunning(true) then pushes nothing more, and setRunning(false) while idle restores nothing. The destructor switches to batchRunning_, and the header comment says the busy cursor is on while it is set.

Every other place that writes batchRunning_ still needs a look. If any of them sets it directly rather than through setRunning, it would now desync the cursor. The batchDriver() accessor in the header also goes, so its callers need checking first. A test should pin these down: starting a run pushes the cursor exactly once, and stopping or finishing restores it. Calling setRunning twice with the same value changes nothing. Destroying the window mid-run leaves no override cursor behind.